The ObjectImpl tests check two things about the dynamic type through a base reference, destruction and ToString, and each has its own test that builds the same Derived object. Fold the ToString check into the destruction test so one test covers both.

Today one test, DestroyedThroughBaseUsesDynamicType, holds a Derived in a Ref<ObjectImpl> and checks that clearing the reference runs the dynamic type's deleting destructor exactly once. A separate test, ToStringNamesTheDynamicClass, builds the same object and only checks that ToString returns "(anonymous namespace)::Derived". Both tests test one behaviour: calls made through the base resolve to the dynamic type. The related ToString, Values and Registry tests are being merged along the same lines, so I want this file to match.

I rename the first test to ToStringAndDestructionThroughTheBaseUseTheDynamicType and add the ToString expectation before the reference is released. Order matters here. The object must still be alive when ToString runs, and the destroyed count must then reach exactly 1. The sized-deallocation check under ASan stays as it is. I then delete the old ToString test, leaving CopyStartsWithoutReferences closed as before. I don't add a new fixture or helper.